Saving a file that lives on an overlay filesystem, such as the root of a container or a live system, goes wrong the first time. The editor warns that the file was replaced by another one at the same name, even though nothing else touched it. This happens because the overlay copies the file up from its lower layer when it is first opened for writing. Saving an unchanged-in-place file there should work quietly, while true replacements on ordinary filesystems should still be detected.

Right now `statAt` calls `statx` and passes the result to `identityOf`. That function builds the file's identity from its inode number, plus its birth time whenever `STATX_BTIME` is present in the mask. The birth time is what separates a new file that happens to reuse a deleted file's inode number from the original. On overlayfs, the first open for writing copies the file up. The copy keeps the inode number the overlay reports but gets a new birth time. Between the open and the next stat, the identity changes, and the first Save mistakes its own file for a stranger.

I can't simply drop birth time everywhere, because then inode reuse goes undetected on normal filesystems. So I'll keep birth time but ignore it on overlayfs. `identityOf` gets a flag saying whether birth time can be trusted, and when the flag is false it uses 0 for the made component. A small helper checks `f_type` against `OVERLAYFS_SUPER_MAGIC`, which needs `linux/magic.h` and `sys/statfs.h`. It calls `statfs` on the path, or `fstatfs` on the directory descriptor when the path is empty (the `AT_EMPTY_PATH` case). When the path is relative to `directory`, `statfs` resolves it against the current working directory instead, so any relative-path callers still need a look. I only pay for the extra `statfs` call when `STATX_BTIME` came back at all. If that call fails, I treat the filesystem as not an overlay.

A test needs an overlay mount, so it probably has to be skipped when it can't mount one. It should open a lower-layer file for writing and confirm the identity is unchanged across the copy-up. On an ordinary filesystem, it should confirm that deleting a file and recreating it at the same name still yields a different identity.